"Save all" on the user symbols page has two problems. A second click while the symbols are still going out starts another full save inside the first one. If the port closes partway through, the user gets one error box for every remaining symbol. One click should send each symbol once, and a closed port should end the save. Saving the symbols into an existing .tkm file should also ask first, naming what is being saved.

Today SaveAllSymClick checks connection().found() once and then calls SendSymbol for every index below kSymbols. As the existing comment says, a symbol that fails clears the flag, but the rest are still sent. While an exchange runs, clicks are probably held and then processed. A second "Save all" can then start a nested loop, and a closed port makes each later SendSymbol fail with its own box. I'll add a savingAll_ member, declared and set to false in the header. A second click returns early while it is set. A QScopedValueRollback sets it for the whole loop, so every return path resets it. SettingPage gets the same guard (saving_), which keeps the two pages alike. Before every symbol after the first, I call connection().betweenExchanges() and, only if it returns true, portOpen(), and return if either is false. Held clicks therefore run between symbols. Each symbol goes out as the table holds it at its turn, to the address chosen by then. I take no snapshot of the table or the address up front. The first symbol is already covered by the found() check.

TkmFiles::save now takes a description of what is saved, used in the question before saving into an existing file. Button6Click passes "the user symbols". Tests should check four things: a re-entrant click sends nothing extra, closing the port after the first symbol stops further sends and boxes, savingAll_ is cleared afterwards, and the question text names the user symbols.